When the window is set to German (or any non-English language), a game's ticket still speaks English in two places. The problems shown for a typed row, such as a wrong count, a number out of range, a number played twice, a non-number or an empty place between commas, come out in English. So does the printed ticket sheet's text. Both should follow the window's language, the same way the result import preview already does.

Today parseGameRow builds its problems by concatenating English strings. Examples are "\"x\" is not a number", "named is not from low to high", "is played twice", the comma problem in splitRow, and the "N numbers where … are played" count. gameTicketSheet probably hard-codes its subtitle and column names too. GameSession already passes a MessageTable into importPreview. So the row and sheet functions should take one as well, with each string looked up by a Msg key and filled with fillMessage. I give the new parameter a default of englishMessages(). That way existing callers and English tests keep working unchanged, and I don't have to thread the table through every call site at once. The alternative is a global current-language setting. But that would clash with the explicit table the session already hands around.

The same table has to travel down through splitRow and readNumbers. GameSession::rowState and the similarity report need the same treatment. resultPreview needs the table too, but its lines count comes first, so it needs a named default for that count. The German texts also need their Msg entries. A test should build a German table and check the count problem ("1 Zahl, wo 7 gespielt werden"), the range problem with the bonus pool name, the comma problem with German quotes, and the sheet's subtitle and first column.